With live conversion on, dragging or keying a slider during a run can break off: the slider loses the drag and keyboard focus. Also, values the program sets on a slider start a live conversion. Sliders should stay usable during live runs, and only the user's own moves should convert.

Right now applyControls disables every slider whose control is off during a run, and applyExtras then switches the first two back on, plus density in RandomDot mode, when auto-convert is checked and a run is going. That brief disable is enough to end a drag and move keyboard focus away. I will move the decision into one predicate, sliderKeptForLiveRun, that applyControls ORs with the normal enabled state. Then a kept slider is never disabled at all, not even for a moment.

Separately, onSliderChanged calls sliderMovedForLiveConversion on any value change, including ones from setSliderValue. I will mark user moves through actionTriggered, which probably fires before valueChanged, and convert only when the marked slider matches the one that changed. An action at a bound may leave the mark set without changing the value. So setSliderValue clears it before setting, and a program-set value that follows cannot count as a user move.

A test should check three things. During a live run, sliders 0 and 1 never get disabled, and slider 2 stays enabled only in RandomDot. setSliderValue still writes the state file and updates the status text, but starts no run. A key press on a slider does start a run.